The multi-image wizard gathers, shows and models XETA LPARs only for the target processors that choose XETA, but YOTA CP LPARs get no matching treatment, or at least nothing pins that behaviour down. I want YOTA handled the same way. Each image with YOTA LPARs gets its own message and chooser. A shared LPAR is carried once, and an image's own LPAR is never offered as a choice. YOTA growth applies per row. Only processors marked for YOTA get a YOTA LPAR screen and a YOTA processor in their models. Without this, YOTA capacity in multi-image studies is dropped or wrong.

The run tests already cover XETA from start to finish. `XetaIsGatheredShownAndModelledOnlyForTheProcessorsThatChooseIt` builds two images with XETA LPARs and marks one candidate processor for XETA. It then checks the gathering messages, the inclusion lists, the review screens and the written models. YOTA is a parallel specialty processor type. It has `model.yota`, `yotaLpars`, `kYotaType`, `LparKind::Yota` and per-processor `yota`, `yotaDescription`, `yotaSpeed` and `yotaCpus` inputs. Nothing exercises that path through the wizard run, so any gap between the XETA and YOTA branches goes unnoticed. The wizard code probably needs its YOTA branch brought level with XETA. I will check that alongside this test.

I copy the XETA test's structure rather than parameterising one test over both types. The fields differ by name throughout (`yota.available`, `yotaPathLength`, `yotaLpars`), so a shared helper would need member pointers or a traits table. That costs more clarity than it saves. Each image gets two YOTA rows, its own LPAR and YSHARE, and image A also lists SYSB, which is image B's own LPAR. The candidate rows all get `yotaCpus` of 2. Only processor 2, "T-B", has `yota` set, with description "YP", speed 300 and 3 CPUs. The first row's count stays 2 on purpose, because the logical CPs of every combined YOTA row come from there.

The test needs to pin several things. There is one "YOTA LPARs" message per image, with the exact "Image # j contains YOTA CP LPARs, Press OK to choose which LPARs to Include" text, and no XETA message appears. There are exactly two YOTA inclusion lists. The first has the expected title, the processor type "YOTA CPs", and the names SYSA, YSHARE, SYSB with only YSHARE preset. The second presets nothing. The measured model MIPS for YOTA is positive on both images. The growth pages are General then Yota. The reviews are General for processors 1 and 2 and YOTA for processor 2 only. Through `onReview` I capture what the YOTA screen is offered: "YP", 300, 3 CPUs, 4 rows and an overhead of 0. I then type an overhead of 2 and expect to read it back.

For the written models, both T-A base files must have `yota.available` at 0. The T-B model on image 2 carries the YOTA processor and four rows: SYSB first as the image's own LPAR, then SYSA, YSHARE and Other. Every row has 2 logical CPs, YSHARE keeps 40 MIPS and Other has 0. Image 1's T-B model keeps SYSA first. The growth hook sets YSHARE's row to 10% in the YOTA table, so the yearly growth scenario should show roughly 44.

The edge case is a Y on a candidate row beyond `processorCount`. With the count set to 1, processor 2's flag must be ignored. There should be no YOTA message, no YOTA chooser and no YOTA review. The YOTA growth page still appears, because the images themselves hold YOTA LPARs. The T-A model stays without YOTA. Before the second run I clear the host's lists, reviews, growth pages and the port messages so the assertions apply only to that run.

As a small tidy-up, I move the `using test::HeadlessWizardHost` line below `fileContents` so the using-declarations read alphabetically. It has no effect on behaviour.